The file that writes files safely has grown into one long unit covering bytes, targets, temporary files, rights and copies, text handling and updating. The part that keeps a file's owner, mode and extended attributes, and makes hard-linked copies beside it, is a separate concern and makes the rest harder to read and review. It should live in its own source file. Behaviour must not change: ownership, mode, set-id bits, ACLs and other attributes, and the backup-copy rules should all work exactly as before, on Linux and elsewhere.

The section numbered 4 in this file, "Rights and copies", holds five public functions. take_rights calls fchown with the owner and group recorded in target.native.info, then fchmod with the low 07777 bits. The order matters because changing the owner may clear the set-id bits. It then hands off to copy_attributes. can_keep_owner only tries the fchown. copy_taken uses fstatat with AT_SYMLINK_NOFOLLOW to see whether a name with the suffix already exists. copy_name_fits compares the combined length with NAME_MAX. make_copy hard-links the target under the suffixed name, reports EEXIST through taken, and returns errno for any other failure.

Two private helpers in the anonymous namespace support these functions, and only they use them. attribute_names splits a listxattr or flistxattr answer read into a 64 KiB buffer. copy_attributes opens the target with O_PATH | O_NOFOLLOW and reads its attributes through /proc/self/fd, falling back to target.path when that fails. It copies every attribute onto the new file with fsetxattr, then removes any attribute the copy has that the original lacks. On other systems a stub returns std::nullopt.

I want to move the whole block, helpers and the non-Linux stub included, into a file of its own, which I plan to call rights.cpp. Leaving the helpers here and exporting them would widen the interface only to keep them in a file that no longer uses them. The helpers go into an anonymous namespace in the new file, still under the same `__linux__` guard. That way the stub still exists on every platform that calls take_rights. The function bodies stay as they are. I want nothing subtle to shift, especially the chown-before-chmod order and the removal pass over extra attributes.

Once the block leaves, some includes here lose their users. `<vector>` and `<sys/xattr.h>` were only for the attribute code, so they go, and the new file takes them along with `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`, `<climits>` for NAME_MAX, and `<algorithm>` for std::find. I'll keep `<algorithm>` here for now, though whether this file still needs it deserves a look. The sections after this one move up a number, so the text section becomes 4 and updating becomes 5. The header comment at the top should list the new numbering and point to the new file for rights and copies.

The new file still needs Outcome, Target, SystemFile and the failed helper. The first three probably come through platform/file_system.h, but failed may sit in this file's anonymous namespace. If it does, it needs a shared declaration or a small copy, and I need to check which. The build description also has to list the new source so the functions are still defined. If the build misses it, the link fails rather than anything going wrong silently at run time, which at least makes the mistake easy to spot.

Since behaviour should stay the same, the existing tests are the main guard, and I'd make sure they cover the moved code. One test should check that a rewritten file keeps its owner, group and full mode, with the set-id bits surviving the owner change. Another should check that extended attributes, an ACL among them, carry over, and that extra attributes on the copy are removed. A third should check that make_copy reports a taken name when the suffixed file exists. The last should check that copy_name_fits rejects a name one byte over NAME_MAX. A build on a non-Linux target should confirm that the stub still links.